The test helper that writes STEP fixtures lets the OpenCascade writer print its progress chatter to standard output. Tests that capture and check stdout then see that noise mixed into their output. Fixture writing should leave stdout clean, so that assertions on command output stay reliable.

Right now write_step_blocks builds an XCAF document and hands it to the STEP writer. OpenCascade sends its status messages through the default Message messenger, and its printers write to standard output. Tests that capture stdout, probably including the new import follow-up that prints a cross-check verdict line, get translator chatter mixed into the text they assert on. The clean fix is to remove the Message_Printer instances from Message::DefaultMessenger() before writing. I'd rather not redirect or swap stdout around the write call, since that is fragile and the capture machinery may already own stdout.

Removing the printers is global and permanent for the process. That is fine in a test binary, but it does mean OCCT warnings are silenced for every later test too. Calling it again is harmless because there is nothing left to remove. A test should write a fixture while capturing stdout and check that nothing from the writer appears there.